When a pupil's machine has a backlog in its outbox, for example after the school's server was unreachable for a while, the attempts go to the server one at a time, each committed on its own. With the server writing every commit to disk, catching up is slow, and it gets slower when a whole class reconnects at once. The outbox should go in batches, each committed as a single transaction. One game the server refuses must still not hold back the others: the refused game is set aside with its reason, and the rest arrive.

Today `sendQueued` takes up to `BatchSize` attempts from the outbox and hands them to the worker thread. There it calls `server->send(player, attempt)` for each attempt in turn. Each call is its own transaction, so a full batch of 50 means 50 commits and 50 round trips. A `Rejected` error marks that one attempt refused and the loop moves on. Any other `ServerError` reports `batchFailed`, ends the batch with `batchDone(false, …)` and leaves the rest queued. Each success calls `attemptSent(id)`, which tells the history about that single id.

The cost is the per-attempt commit. A machine with one new game loses nothing by it. A machine emptying a backlog pays a full commit for every game. So the worker should first try the whole batch through a `ResultsServer::send` that takes a vector of `QueuedAttempt` and commits it in one transaction. If that succeeds, every attempt in the batch is marked sent in one go and the batch is done. A failure that is not a rejection is reported the same way as now. On a rejection the transaction is gone as a whole, so nothing from it is committed. I don't know which game caused it, so I send the batch again game by game, which gives the old per-attempt behaviour. The refused games are told apart and the others arrive.

I considered savepoints around each attempt inside one transaction, which would isolate a refusal without a second pass. Refusals should be rare, though, and the plain retry reuses the single-attempt path that already works. It also keeps the transaction code on the server side simple. The one-by-one pass and the failure report get their own functions, `sendOneByOne` and `failed`, so the two paths share the failure handling. `attemptSent` becomes `attemptsSent`, taking the attempts and passing their ids to the history as a list. I still need to check that the history accepts a list of ids and writes them together. `BatchSize` moves into the header as a public constant so the benchmark can send in the outbox's batches. The benchmark itself then measures both one attempt per transaction and full batches. On the connection side, the NUL check on parameters moves ahead of sending, into `valuesOf`. A batch holding such text is then refused before any statement goes out.

There are some edge cases. The interruption check now only works between games in the one-by-one pass. A batch transaction runs to the end, bounded by the timeouts. The destructor's comment should say that it waits for the transaction being sent. In the one-by-one pass, a connection failure partway through leaves the games already sent marked sent, and the rest stay queued for the retry. That matches today's behaviour. The `fullBatch` flag must still be passed on every path so that `batchDone` knows whether more may wait.

I need to keep the threading rule intact. Every call to the history goes through `invokeMethod` back to the sender's own thread. The lambdas capture the batch or the single attempt by value.

Tests should pin down several things. A clean batch leaves the outbox empty with every id marked sent. In a batch holding one refused game, the others arrive, the refused one is set aside with its reason, and no game is committed twice. A non-rejection failure during the batch leaves the whole batch queued, and one during the one-by-one pass keeps the games sent before it. A NUL in the text is refused without anything reaching the server.